When someone edits a subscription and its node filter ends up matching nothing, the save succeeds silently. Any proxy group that drew its nodes only from that subscription, or that holds only such groups, now rejects every connection, and the user finds out only when traffic stops. The subscriptions page should warn after such an edit. The warning names the subscription and the affected groups and suggests changing the filter or adding other nodes to those groups. It should appear after the edit sheet closes, not on top of it.

The config layer can already tell when an edit leaves a source without any nodes, through its subscriptionLeftWithoutNodes signal, which carries the source name and the groups that now reject everything. The subscriptions view does not listen to that signal, so the user is never told. I want the view to connect to it and show a window-modal warning box.

There is a timing problem. The edit's answer arrives while the saving sheet is still open, so a box raised then would stack on top of a sheet that is about to close. Instead, tellEmptySource checks whether m_sheet is visible. If it is, the source and groups are stored as pending. The sheet's finished handler in present() then takes that pending value and shows it. If there is no sheet, as in a showcase picture, the notice shows at once. Any earlier notice is deleted first, so only one is ever open.

The title uses the same "name in the title" pattern as the delete confirmation, so I am factoring that into a shared NamedTitle helper and moving confirmDelete onto it. I am also exposing the notice so tests and pictures can reach it.

In the view test, I want to pin down three things. The notice must stay absent while the sheet is saving. After the sheet closes it must be visible, with the exact title and informative text naming 「Pick」 and 「Nested」. Its single button must dismiss it. While I am in that test, I am also checking that a second save clears the previous attempt's error and footer error view while it is busy.